While the nuclide value dialog is open, the main window is meant to be blocked. Yet clicking a tile or panel on its drawing surface still acts: it can open a figure window or another dialog on top of the open one. The surface should ignore clicks for as long as such a dialog holds the window, so nothing opens behind the user's back.

The main window is disabled while the input dialog opened from NucMnu is up, and the test asserts this with !frm->isEnabled(). KernoFrm::eventFilter still passes every MouseButtonPress on surface_ to mousePressOnSurface. An event filter receives events before the widget's enabled state is checked, so disabling the window does not stop the press. The hot areas react as usual, opening the Levels or Waves figure, a popup, or another modal dialog. The fix is to have the filter swallow the press, returning true, whenever surface_ is not enabled. I use surface_->isEnabled() rather than testing for a specific dialog, because that state follows whatever disabled the window, not only this one dialog.

The test runs once per kind of area: the levels tile (6), the waves tile (7), the parameter panel (3) and the zoom tile (10). It first triggers CalMnu so the model holds results and the tiles are live. Then it opens the nuclide dialog, clicks the centre of the chosen hot area, and processes events. It checks that ModalDriver handled no further dialog and that no Levels or Waves figure window exists. It also checks that no popup is active and that the same dialog is still visible with its NucMnu title, ampersand removed. The test closes the dialog itself at the end so later tests start clean.